When the HTML parser scans a page, it builds an in-memory copy of all the page text it passes over, reserved at the size of the whole page. Only short stretches of that text are ever needed, such as the page title or anchor text. On large pages this costs memory and copying time for nothing. The scanner should still account for every byte of text it passes. It should retain only the stretch a caller actually asks for, and it should report the tokens and text exactly as it does today.

Today TCopyParser takes a QByteArray& and appends to it every blank run in SkipBlanks(true), every token in NextToken and every run up to the target byte in CopyToToken. ParsePage reserves page.size() for that buffer and hands it to HandleTag. Callers probably use the buffer's size as a position and slice it to pull out a title or anchor text. So the whole page is duplicated just to read a few small windows of it.

I want to replace the plain byte array with a small output type. It always advances a position counter, and it appends only while keeping is switched on. Keep starts a fresh kept region at the current position and discards anything kept before. Drop stops keeping. Kept(from, count) returns the bytes in that position range, clamped to what was actually retained. Positions stay absolute across the page, so callers can keep recording Position() as they used to record output sizes. A range that falls partly before the kept region or past its end comes back shortened or empty instead of reading out of bounds. I could have kept the QByteArray and cleared it periodically, but that would break absolute offsets. A counter plus a kept slice keeps those offsets intact.

In this file the work is mechanical: the constructor takes the new type, and the three append sites call Write. The header, ParsePage and HandleTag need to change to the new type, and HandleTag must call Keep and Drop around the title and anchor captures, which still needs a careful look. The existing CopyParser tests should call Keep up front and compare Kept(0, Position()). That pins down that the first token is not copied and that CopyToToken produces the same output as stepping with NextToken under a small buffer size.